The sprite generators each carry their own copies of the same drawing helpers. This machine sprite has its own stroke, brushed-metal fill and rivet routines, and every glow or gradient is built by hand with a pattern, its colour stops and a manual destroy. The hull outline is also written out twice. Other sprites repeat the same work with slightly different names and argument orders. I want this file to use the shared drawing helpers so that shading and outlining are defined in one place. The rendered machine should look the same as it does today.

Right now this file defines a local `Stroke(cr, width, colour)` that sets the colour, the width and a round line join, then strokes. `Metal` builds a linear gradient from `Shade(c, 0.45)` through `c` at 0.45 to `Shade(c, -0.5)`, fills with it preserved, and then outlines in ink with a chosen width. `Rivet` draws a dark disc and then a smaller, offset light disc. Every radial or linear gradient in the eye, the antenna bulbs, the thruster flames, the furnace glow and the spark particles is built by hand: create the pattern, add two to four stops, set the source, fill, destroy. The antenna draws its path twice, once wide in ink and once narrow in a light colour. The hull path is spelled out in full once for the fill and again for the clip.

The underlying problem is duplication across files. The item sprites have their own `Outline` and `Gloss`, and the gear sprite has its own `Stroke(cr, colour, width)` and its own rivet. They all do the same three or four things with different argument orders. The shared drawing code now gains a stroke with that colour-first signature, so a file-local `Stroke` with a width-first signature would sit awkwardly next to it. That is reason enough to retire the local ones.

The brushed-metal look is the only parameterised idea here. It consists of a highlight amount, the position of the mid stop, a shadow amount and an outline colour. The items' gloss is the same recipe with 0.5, 0.5, -0.45 and ink. So I describe this file's look once as a finish value of 0.45, 0.45, -0.5 and ink, and pass it with the base colour, the gradient axis and the outline width to a shared shaded fill. I prefer that to a shared `Metal` and a shared `Gloss` that differ only in constants. Outline widths stay the same at each call: 2 by default, 3 on the hull, 2.5 on the eye ring and furnace frame, 1.2 on the teeth. Rivets become a shared stud call with the same radius, 0.65 light radius and 0.25 lift. The plain dark pupil and the sparks' white dots become a disc call. The antenna's double stroke becomes a single outlined-line call with an inner width of 2.0 and an ink width of 4.5. The hull path moves into a small lambda that runs twice, which keeps the fill and the clip in sync.

The main behaviour risk is line caps. The old local stroke set only the join, so open strokes used whatever cap the context had, probably the default butt cap. The shared round stroke probably sets round caps as well, because the removed gear-file version did. Closed shapes such as the hazard band rectangle, the status lights and the bulbs are unaffected. The plate seams, the thruster grille lines and the antenna stalks would gain rounded ends. On the seams that happens inside the hull clip. I accept this and note it in the finish comment. The gradient helper adds stops as RGBA, so I need to check that an omitted alpha defaults to fully opaque. Destroying the pattern right after setting it as the source is fine, because cairo keeps its own reference.

The other sprite files have to move to the same helpers in the same pass: items onto the gloss finish and outlined lines, gears onto the round stroke, disc and stud. The shared code itself also has to route `ShadedBall`, `Shine` and `FillVertical` through the new gradient setters, so its own gradients are built the same way.

To verify, I would render the machine and its particle sheet before and after and compare them pixel by pixel. Fills, gradients and closed outlines should match exactly. Any difference should appear only at the ends of open strokes. It would also be worth rendering the item and gear sprites the same way.